The command-line tool's error and prompt messages are hard-coded English. Examples are the "Unable to open file" failure, the "use --overwrite to replace it" notices, and the "Unable to use ..." message when an output path cannot be checked. Users running cadenzo-cli in another language see these untranslated, even where the same texts are already translated elsewhere. These messages should go through the project's message catalogues so they appear in the user's language. The wording and behaviour should otherwise stay as they are.

Right now CliPromptSink::AskYesNo writes its "No (use --overwrite to replace it)" line with a fixed English format string. CliSession::Open and CheckOutputFile build their FailJob messages by concatenating std::string pieces around the path. Concatenation is the real obstacle. A translator cannot move the quoted path or reorder "Unable to use \"%s\": %s" if the sentence is split into fragments. So I will turn each message into one whole template with %s placeholders, wrap it in Tr() so it is looked up in the catalogue, and fill it with TextFormat. I will not keep the fragments and translate them separately.

For the fprintf in AskYesNo, Tr() can return the format directly, because the arguments are already C strings. That means the catalogue entry must keep exactly one %s. The trailing newline and the "cadenzo-cli: " prefix belong to the msgid, so translators see them. The other command sources (edit, split, remove-silence, the sound-program launcher) need the same treatment, and their usage texts need N_ marking so they are extracted. The "Unable to open file \"%s\"" template should be identical everywhere so it is a single catalogue entry. A test should check that with no translation active the output matches the old English byte for byte, including the quotes around paths that contain spaces, and that the error_code message is appended after the colon.